Opening the database settings window today only shows a "not available" notice, so nobody can change the database's settings from the program. It should open the real administrator window, but only for a super user or an administrator. Everyone else gets a clear explanation instead.

ShowAdministrator currently calls notAvailable with "database settings window", so the menu entry is a dead end. I need to show frmAdministrator, and it should follow the same pattern the other openers probably use. First I gate on MayChangeSettings(program.oZAD.get()), which I expect lives in Startup.h. If it fails, I inform the user through program.messages() with an exclamation icon and return without touching other windows. If it passes, I call UnloadOtherForms so settings are never edited while other forms are open, register the window with program.windows(), and run it modally through services().dialogs.exec.

The tricky part is the aftermath. The program may shut down while the dialog is open, and that shutdown unloads and deletes the form. A raw pointer would then dangle, so I hold it in a QPointer and only call UnloadForm if it is still alive. Tests should pin three things. A non-privileged user gets the message and no window, and other forms stay loaded. A privileged user gets other forms unloaded and the window shown. Ending the program during exec must not lead to a double unload.